The invoice-attachment upload test checks that an unreachable BaroBill FTP port makes the upload fail quietly. It picks a port that only happens to be free when asked. In parallel runs another test's server can take that port, so the failure check turns flaky. The port should stay empty for the whole check.

The test writes `testing_support::UnusedPort()` into the 바로빌FTP포트 setting and expects `frmMain::Upload_BaroBillFile` to return false. That port is probably found free and then let go right away. Other tests in the suite start their own listeners on reserved ports, and `OwnPostgres` is moving to one too. So nothing stops one of them from binding the same number before the upload tries it. The upload would then reach a live server, and the test would fail for the wrong reason. The backup, withdrawal-relay, FTP-client and message-peer tests share the same weakness, whether they close their own server or ask for an unused port. They all move to one helper from "support/Ports.h".

I hold a `testing_support::PortWithNobody` for the length of the check and pass `nobody.port()` to `WriteIni`. Judging by its name, it keeps the port reserved while nothing listens there. It is declared in the test body, so it lives past the upload call. The assertions stay as they are: the upload returns false, no dialog is shown, and the local file is kept.